When the app starts its sound-server connection, the main thread appears to lose its own name, so ps and top list the whole process under the sound loop's thread name instead of the program's. Only the sound-server loop's own thread should carry the name "quillora-pulse". The thread that creates the connection must keep its name, so the process stays recognisable in system tools.

On Linux the name ps and top show for a process is the main thread's comm. If the loop's name is applied from the constructing thread, for example by naming the current thread before or after the loop starts, the creator is renamed rather than the loop thread. That is probably what happens in PulseAudioHardware today, and the naming code needs a look. The fix is to give the name from inside the loop thread itself, so it applies only there. Renaming the main thread back afterwards would only hide the problem, and it would leave the loop thread unnamed.

The test I want reads /proc/self/task/<tid>/comm for the current thread, found with gettid, before and after constructing PulseAudioHardware. It then checks that some task in /proc/self/task is named "quillora-pulse", and it prints every name on failure so a mismatch can be read. To avoid needing a live server, I point options.server at a socket that does not exist in a QTemporaryDir. The loop thread should still start when the connection cannot be made, which I should confirm. comm is cut to 15 characters, and "quillora-pulse" fits within that.